Several test suites each hand-roll the same plumbing: making a temporary directory with mkdtemp or mkstemp, cleaning it up afterwards, and writing a tree of commands out as a binary status file. The copies differ in small ways, such as a fixed /tmp prefix versus the system temp path, or whether write failures are checked. We want one shared, consistent way to do this across tests, so fixtures stay short and behave the same everywhere.

In this fixture header, StatusFiles makes its directory in the constructor by calling mkdtemp on a pattern under fs::temp_directory_path(). It removes that directory in the destructor with remove_all, ignoring errors. write() creates a flatBinary preparser, opens an ofstream, and checks writeCommand for each top-level command of root. The evaltool, modelapi, celladdin, process, paths and loglib tests repeat the same pieces with small changes. The common pieces are becoming a testsupport library, with a TempDir owner and helpers such as writeBinaryCommands, writeStatusFromText and writeStatusFromTextFile, so this fixture should use them too.

I keep the fixture's interface as it is, because tests use dir_ as an fs::path. I hold a testsupport::TempDir member and set dir_ from temp_.path() in a default member initializer. temp_ is declared first, so it is built before dir_ is set, and the directory goes away when temp_ is destroyed. That makes the hand-written constructor and destructor unnecessary, along with the stdlib.h include. write() now makes a single EXPECT_TRUE on the helper and adds the name to the failure message, so a failed write still shows up. I still need to check that the helper reports a failure on any command and not only on the last one. Tests that use write() should keep passing without changes.